Saving the bout board builds the whole file as one string in memory before anything is written. A board with tens of thousands of bouts can make a file of many hundreds of kilobytes or more, and all of it is held at once, reserved up front from the wrestler and bout counts, just to be handed to the atomic write. Saving should stream the file to disk in bounded pieces, so a large board is never held whole. The saved file must stay byte-for-byte the same, with or without kept line positions, and the replace-never-follow link handling must be kept.

Right now FormatBoardFile appends the header, the roster line, the control settings, every wrestler, every bout and a closing "End" line into one std::string. It reserves roughly 128 + 64 per wrestler + 48 per bout bytes, and SaveBoardFile passes that finished string to fs.WriteFileAtomic with Links::kReplace. The cost grows with the size of the board. The text only has to exist as a whole because the write call asks for it that way.

The FileSystem interface has a piecewise atomic write, WriteFileAtomicInPieces. It takes a producer that receives a TextPieces callback and feeds it chunks. I'll pull the body of FormatBoardFile out into a file-local MakeBoardFile that writes into a caller's buffer and takes an optional pieces pointer. After each wrestler and each bout, if a sink is given and the buffer has reached kPieceBytes (256 KiB), it hands the buffer over and clears it. FormatBoardFile passes nullptr, so it still returns the full text exactly as it does now, along with its reserve. SaveBoardFile reserves just over one piece, runs MakeBoardFile with the sink, and flushes any non-empty leftover at the end. One generator means the streamed output and FormatBoardFile cannot drift apart. I considered formatting everything and then slicing it, but that still holds the whole file in memory, so it gains nothing.

Edge cases. Flushing only at record boundaries means a piece can go past 256 KiB by one record. That is fine, since the aim is a bound, not an exact size. A small board never reaches the threshold and goes out as a single final piece. The BoardFileLines path uses AppendBout, which records positions within the text. I need to check that those positions count from the start of the file and not from the start of the current buffer. Once the buffer is cleared, anything computed from out.size() would be wrong. That is the part most likely to break.

The test should give a fake file system that overrides WriteFileAtomicInPieces, records the size of each piece, and joins the pieces. It should build a roster of about 12000 wrestlers, check that the text is over 512 KiB, and check that the saved bytes equal FormatBoardFile's output with no kept lines, with fresh lines, and with reused lines. It should also require more than two pieces, none larger than 1 MiB.